The fake study's log-message builder in the test helpers has line breaks that don't match how the rest of the code is now laid out. Sibling files are getting the same cleanup. Bring this expression in line so the formatter leaves it alone and diffs stay free of layout noise. Behaviour must not change.

Inside fake_study, the message string is one long concatenation. It joins the call count, bar_count, update_start_index, the "now" time, and the region bounds. The "now" time comes from a ternary: alternate_current_date_time when now_from_alternate_clock is nonzero, otherwise current_date_time. Right now the continuation lines are hand-aligned under the opening quote, and the ternary is split with its second branch pushed far to the right. The matching ternary in compute_live_bound, the tests, and the benchmark counters are all being rewrapped the same way. So this is probably a formatter setting or run, and I should follow its output rather than invent my own layout.

I will break right after the `=` and indent the concatenation as a plain continuation. That lets the ternary sit whole on one line. The tokens, their order, and the separators " bars ", " start ", " now ", " region " and "-" must stay exactly as they are. The transcript test compares the logged text exactly, "call 1 bars 2 start 0 now … region 0-600", so it should pass unchanged and will catch any slip.